An INI file that starts with a UTF-8 byte order mark but whose text is not valid UTF-8 is read as Latin-1, which is right. But when it is written back, the byte order mark is dropped, even if nothing was edited. A load followed by a save should give back exactly the bytes that were read, whatever they are. Edits should change only the values they touch. Silently rewriting the start of a file the user never changed is surprising and makes diffs noisy. Any input should also still accept new values that read back correctly after a reload.

`IniFile::toData()` rebuilds the text and picks its encoding from the `latin1` flag: `toLatin1()` in one case, `toUtf8()` in the other. It then prepends the UTF-8 BOM only when `m_bom && !latin1`. The loader probably keeps `m_bom` set when a file begins with the BOM and then falls back to Latin-1 because the rest is not valid UTF-8. In that case saving drops the three leading bytes. The condition assumes a BOM only goes with UTF-8 output. Here the BOM is just part of the file's bytes, and our job is to give them back.

One option is to clear `m_bom` on load when falling back to Latin-1. That makes the loss deliberate rather than fixing it. Another is to decode the BOM bytes as three Latin-1 characters at the front of the text. That would glue them onto the first line and likely break recognition of a leading section header like `[S]`. The simplest correct rule is that the BOM flag alone decides whether the BOM is written, so the condition becomes `m_bom`. I still need to check that the loader removes the BOM before decoding as Latin-1. If it does not, the output would carry it twice; the new test would catch that.

Tests should pin down the concrete case. Loading "\xEF\xBB\xBF[S]\nk=\xE4\n" must give "ä" for `s`/`k` through a case-insensitive lookup, and `toData()` must return the same bytes. Since this bug only appeared with one particular mix of bytes, I also want a broader guard. I'll build random inputs from the characters that matter to the format: brackets, `=`, `;`, `#`, spaces, tabs, CR and LF, plain letters, a stray 0xFF, a valid UTF-8 "ä", and the BOM bytes.

Each round checks two things. First, an unedited load and save reproduces the input exactly. Second, after setting `s`/`k` and a value in a new section `New`, a reload finds both through differently-cased names. The values I set are ASCII, so they fit either encoding. The seed is fixed so any failure can be reproduced, and the input is printed as hex. Lengths stay under 60 bytes, which keeps 3000 rounds cheap. That covers missing trailing newlines, lone CRs, and BOM bytes in the middle of a file.